The only check that a broken root document makes the program fail is an in-process test. It calls the startup helpers directly on a test-only broken QML file. It never runs the real executable, so nothing shows that the shipped program, loading its own root document, exits with status 1 instead of idling without a window. That check is wanted. When the root document cannot be created, for example because a Qt module it imports is broken, the program should print the engine's errors and end with a line naming qrc:/main.qml. It should exit with status 1 and write nothing to standard output. The check should sit beside the existing no-display failure check.

Today `brokenRootIsReported` builds a `QQmlApplicationEngine` in the test process and prepares it with `Startup::prepareEngine`. It then asserts that `Startup::loadRoot` returns false for `BROKEN_ROOT`, ignoring a "NoSuchType is not a type" warning and a "Could not create the root object" critical message. That shows the helper reports failure. It does not show that the executable acts on that failure, and its comment says status 1 is the whole point. Separately, `noDisplay` runs `ORVANE_TOOL` with `DISPLAY` unset or pointing nowhere. It asserts exit code 1, an empty standard output, and exactly one line on standard error naming "no display could be opened", "xvfb-run" and "-platform offscreen".

Both are really the same question: how the program fails to start. So I want one data-driven `failedStart` that runs the real binary for every row. The two display rows keep their exact expectations: one line, with those three phrases. The new row has to break the root document of the shipped program. That document is compiled in as qrc:/main.qml, so I cannot point the tool at a different file the way the unit test points at `BROKEN_ROOT`. What I can break from outside is a module it imports. I create a temporary import folder holding `QtQuick/Controls.2/qmldir`, which declares `QtQuick.Controls` with a plugin that does not exist, much like an incomplete installation. I put that folder first through both `QML2_IMPORT_PATH` and `QML_IMPORT_PATH`, so the setup works whichever of the two variables the Qt in use reads. The versioned folder name matters because a folder named with the major version is found before one without. This only works if main.qml actually imports QtQuick.Controls. I believe it does, but I still need to check that before relying on the row.

The expectations differ by row, so the data needs more than the display column. I add `brokenModule`, `lastLine` (the phrases the final line of standard error must contain) and `lines` (the expected line count, where 0 means any). The engine's error output for a missing plugin is not something I want to pin line by line, and its wording may differ between Qt versions. So the broken-module row accepts any count and only requires that the last line contains "Could not create the root object of qrc:/main.qml". That last line is the program's own summary of what the errors mean. The errors themselves come from the engine. Every row still requires exit code 1 with a normal exit, a non-empty standard error, and an empty standard output.

There is an edge case in the new row: it takes `DISPLAY` from the test's own environment, and it needs a working X display to get past the display check and reach QML loading. If that variable is empty, the row would quietly turn into the "DISPLAY unset" case and fail on the wrong message. So I skip it explicitly with "needs an X display". `WAYLAND_DISPLAY` is still removed for every row, so only X is involved.

With the in-process test gone, the file no longer needs `startup.h` or `QQmlApplicationEngine`. The build probably no longer needs to link the startup sources into this test or define `BROKEN_ROOT`. The broken QML fixture may also be unused now. Each of these still needs a look rather than an assumption.

What the test should pin down is the user-visible contract. A start that fails for either reason ends with status 1 and no output on standard output. A missing display gives exactly one line with the headless alternatives. A root document that cannot be created ends with a line naming qrc:/main.qml, rather than leaving a windowless process behind.